Every modal dialog in the accounts screens repeats the same setup by hand. Each one sets its object name, its window title and modal mode, then paints the gradient background. Some also build the same centred button row under a main panel. The copies can drift apart, and each new dialog has to repeat them. The dialogs should share one common way to become a standard modal window and to lay out a panel above a centred row of action buttons.

Right now the Tfcremodcpte constructor does four things before it builds its form. It calls setObjectName and setWindowTitle, calls setModal(true), and calls ui::paintGradientBehind. At the end it builds a QVBoxLayout, adds the panel with stretch 1, then adds a QHBoxLayout with a stretch, boutok_, 40 pixels of spacing, sretour_ and another stretch. TFliste repeats the same four setup calls with its own name and title. This is duplication, not a bug. I'll move the window setup into a ui::modalWindow(widget, objectName, title) helper and the layout into ui::panelAboveButtons(widget, panel, buttons). The builders header, which these files already include, is probably the right home for both. Then Tfcremodcpte can drop its gradient, QHBoxLayout and QVBoxLayout includes. TFliste keeps QHBoxLayout because it still uses it elsewhere.

The helpers must match the current behaviour exactly. modalWindow has to keep the gradient painting, and panelAboveButtons has to keep the panel stretch of 1, the centring stretches and the 40-pixel gap. The gap only belongs between adjacent buttons, so a list of one button should get no spacing at all. resize(DesignWidth, DesignHeight) stays in the dialog, after the layout. Other dialogs that use the same boilerplate probably want converting too, which needs a look. A test should build each converted dialog and check its objectName, windowTitle and isModal. It should also check that the layout holds the panel followed by the buttons in the given order.